When a user presses the mouse in a text box and drags toward the right edge of the text area, the selection should keep growing while the text scrolls, as long as the button is held. This should work even if the pointer stops moving. Releasing the button should stop the scrolling. Without this, long single-line text cannot be selected past the visible part by dragging.

Horizontal auto-scroll already keeps the caret in view, and a drag extends the selection to the pointer. The missing piece is a drag that holds the pointer near the right edge without moving it. Once the move event is handled, nothing scrolls the text further. Nothing extends the selection either. I want a timer-driven drag scroll, probably reusing the box's inertial-scrolling machinery, because IsInertialScrolling(0) is the natural way to check that it has stopped. Each idle tick would scroll the offset and recompute the selection end from the held pointer position. The anchor has to stay where the press was.

The test needs 60 'w' characters so that the text overflows, with SetAutoScroll(0, true) turned on. It presses at character 2 and moves to five pixels inside the right edge of GetTextRect in root coordinates. It then checks that some selection exists right away and runs idle for 1000. After that, GetScrollOffset().x should be above zero, the selection length should have grown past its first value, and GetSelectionStart should still be 2. A mouse-up at the same spot must end the scrolling. Releasing the button is the important edge case, and the left edge probably needs the same handling.